When a download file can't be used, the tool only says it is "missing, not a regular file, or not readable", so the user has to work out which. The check command prints its own, different vague wording. With --check, a missing file is reported as a failed check instead of a file that cannot be opened. The baud rate given on the command line should also reach the port, so that any rate the port accepts can be used. Users need one precise reason per unusable file, the same from both commands, and the right exit code.

Right now `UnreadableFile` runs its own test on each file in `FilesOf(options)`: `is_regular_file` plus whether an `ifstream` opens. It returns only the name. `DownloadToOneBoard` then prints a fixed phrase listing three possible causes. `CheckFiles` has its own copy of the same test with different wording. In `DownloadToOneBoard` the `options.check && !FilesPassCheck(options)` branch also comes before the unreadability test. That means a missing file under --check probably ends as `kCheckFailed` with `kCheckFailedMessage`, not `kDownloadFile` with "Error opening …".

I'll move the test into a shared `FileProblem` in the input_files header. It returns the reason a file can't be used, or nothing. Both `CheckFiles` and `UnreadableFile` will call it. `UnreadableFile` will return the file and its reason as a pair. The detail line becomes "file: reason", and the short message stays "Error opening FILE.". I'm not adding a richer reason inside each caller, because that would keep two copies that drift apart again. I'll also run the unreadability test before the --check step, so an unopenable file always yields `kDownloadFile`. With several files, the first one with a problem is the one reported. The many-boards path in `DownloadToManyBoards` still runs `FilesPassCheck` without this test first. It needs a look to make sure it behaves the same way.

Separately, `CliPort` will get `options.baudRate`, which fits the help text's "any rate the port accepts". How `CliPort` applies the rate still needs checking. Tests should cover a missing file and a directory, each giving its own reason, the same from download and check. A missing file combined with --check should return `kDownloadFile`. A non-default baud rate should reach the port.